PackBits-compressed PSD channels currently decode each row with the plain unpacker, which has to handle the codes near the end of the source and destination more carefully than the rest. The multithreaded row decoding in the PSD reader should be able to use block steps right up to each row's end, where its buffers allow it. Output must not change: rows cut short stay zero from the cut, and each row still starts at its own byte count.

Today each worker in the band decoder owns a Decoded buffer of Channels times (RowBytes + 1) bytes, and DecodeBand calls TPsdChannelRows::Decode either straight into the output row (for Direct channels) or into that worker buffer. Decode then runs VXUnpackBits, bounded exactly to fRowBytes. For this to speed up, the unpacker has to be allowed to overrun both ends, which means the coded band and the destination both need spare bytes after them.

The coded side is handled in Read, which will size the fetched Buffer with kVXPackBitsPadding bytes to spare. On the destination side only the worker's private buffer can safely be padded. A Direct channel decodes into the bitmap row itself, where bytes past RowBytes belong to the next pixels or row, so that call has to keep the exact decoder. So Decode gets an OutPadded flag, and I pass false for Direct and true for the worker buffer. I give each channel's slot a stride of RowBytes + kVXPackBitsPadding through a small DecodedStride helper, so the allocation and the offset cannot drift apart. The existing memset after Produced still zeroes the tail, which matters because the padded decoder may leave junk there.

Tests should check that the padded unpacker matches the plain one in Consumed, Produced and the bytes up to Produced, even when junk that looks like codes follows the source. They should also load an interleaved RGB document whose rows end early, mid-literal or on a run header missing its value, and confirm those rows are zero from the cut and the next row still decodes correctly.